The test server answers a report upload POST with an empty reply and keeps nothing, so tests cannot tell whether the client sent a well-formed report. The upload endpoint should decode each posted form, check its fields, and answer accepted or rejected. It should keep the posts so tests can inspect them afterwards.

Right now registerRecordingStubs registers a recordOnly lambda for kReportUploadPath under both GET and POST. That lambda returns a default FedReply and ignores the body. The body is where the interesting data is: a URL-encoded form that the client assembles from the hidden fields of the upload page. I'll move POST out of the recording stubs and give it its own registration, registerReportUpload, and call it from registerStandardEndpoints. Its handler forwards to server.reportUploads().handle(request). GET on the same path and the other stubs stay as they are. The handler captures the server by reference, so it relies on the server outliving its handlers. That is probably already true, but it deserves a look.

The state goes into a ReportUploads object owned by the server, next to the form checks in the upload-form code. A handler-local capture would be the wrong place for it. Requests may arrive on other threads, so a mutex guards the stored posts. The form is decoded as windows-1252 with '+' mapped to space, and a pair with no '=' gets an empty value. Tests should cover two cases. A clean post gets the "received" page with the default status. A post with findings gets 400 and lists each finding, HTML-escaped. Both cases should be checked against the recorded body, fields and answerStatus, and clear() should empty the record.